When a dialog refuses a typed value, for example a number outside its range, the dialog stays open but nothing points the user back to the bad field. Focus should return to the refused control with its text selected, ready to be retyped. The dialog's JSON description should also report which control was refused.

At present DialogJson writes the template id, caption, size, font size and controls, and nothing about a failed exchange. When UpdateData hits CDataExchange::Fail, it throws, and the exception is caught. The dialog learns only that validation failed, not which control failed. So I let Fail record m_idLastControl on the dialog. That field becomes m_refusedControl, which CDataExchange may set as a friend, and RefusedControl() exposes it. UpdateData clears it to 0 at the start of every exchange, so a stale id never survives a later good pass. DDX_Text for int must set m_idLastControl, or Fail would report the wrong id. Other DDX/DDV routines probably need the same check.

In the JSON I add a "refused" field next to "fontSize", written as a plain number, with 0 meaning none. The JSON host can then do what the Qt host does after Press: focus the item that owns that id and select its line-edit text. The test should first move focus elsewhere. It should then check that focus lands on the number box and that the selected text is exactly "20".